When a user group's name contains " - " (for example "Clan - EU" or "Best - Of"), edits made inside that group go to the wrong place. Renaming, deleting, or typing a name or password in the server browser, and typing a title or deleting an entry in the map browser, all miss the stored record. These actions should work on the group that is actually selected, whatever its name.

Today the server and map browsers find the group to act on by turning the caption back into a path. GroupTree::groupOfCaption swaps every " - " in a caption such as "Quake 3 Arena - Internet" for a backslash. The caption only uses " - " to join the game and the group, but a user group's own name can hold the same text. For "Quake 3 Arena - Clan - EU" the result is "Quake 3 Arena\Clan\EU", so GetServer, RemoveServer, GetMap and RemoveMap all look in a group that does not exist. Splitting only at the first " - " would fail in the same way if a game's name held " - ".

The shown record already has the group path that GroupTree::show builds from groupPath(node). So in renameServer, deleteServer, typedIntoBox, setTitle and deleteItem I read shown_.group, and I drop groupOfCaption, since nothing else should still call it. Each browser's tests switch to a group name containing " - ". One test clicks a stored row and checks its boxes. The other saves a map into "Best - Of" and checks the caption, then checks that a typed title is stored under "Quake 3 Arena\Best - Of".